The command-line tool's command-description types are called CommandSpec and OptionSpec, and each command's local variable is named spec. We want these described under a clearer, consistent naming throughout the ctl code, so reading and adding commands is less confusing. No behaviour should change.

Right now each command in this file (check, monitor) builds a const CommandSpec named spec and passes it to Begin. The shared header declares CommandSpec and OptionSpec, and it declares Parse, HelpText, Begin and UsageError taking a spec parameter. The other command files follow the same pattern with constants like kListSpec and kTnsnamesSpec. The rename to CommandInfo/OptionInfo is a purely mechanical vocabulary change. I'm keeping the struct layout and aggregate initialisation order exactly as they are, so the brace initialisers in Check and Monitor still map to name, arguments, description, options, json, minPositional and maxPositional.

Because the type name lives in the shared header, every user has to move together: the argument parser (FindOption, Parse), list/show/add/toggle, tnsnames, and these two commands. The local variable becomes command to match the parameter names. I'd probably also grep for any leftover "Spec" in comments or elsewhere. Nothing observable changes. The existing tests of --help output and usage errors should still pass unchanged, and a clean build is the main check.